The update command asks the operator to confirm the backup warning before it has checked anything that needs no writing. If the --backup path is a folder or cannot be written, the operator learns this only after agreeing. Bridges that already hold the file are still put through the warning. The warning does not say which bridges will be erased. The final line always quotes a checksum, even for a file that carries only a configuration block. All of this should be settled before the question is asked, the warning should name what it erases, and --yes should also accept -y.

Today `RunUpdate` runs the fit checks and then goes straight to `ConfirmAndBackUp`. That function shows `app::kBackupWarning`, waits for OK, and only then calls `WriteBackup` for the first target. A backup path that cannot work, such as a folder or a missing or unwritable directory, fails only after the operator has agreed. Nothing checks whether the targets already hold what the update would leave, so even a no-op run stops at the question. The warning does not list the bridges whose firmware gets erased. With a tray that matters. `VerdictLine` takes `image::LoadedImage().GetChecksum()` and always prints "checksum …". That is misleading when the loaded file has no main code, and the bridge update side now leaves the marker unstamped in some of those cases.

My rule is that every check that needs no writing comes before the question. For the backup path I add `BackupPathProblem`. It reports the path as a folder if `is_directory` says so. Otherwise it opens a probe file named after the path with ".check" on the end, in append mode, and removes it afterwards. If the probe cannot be opened, it reports `strerror(errno)`. This catches a missing or read-only folder without touching the bridge. I move the failure record into `BackupFailed` so the early refusal and a failed `WriteBackup` keep the same history record and exit with `ExitStatus::BackupFailed`. I still keep the `WriteBackup` check afterwards, because a path that passes the probe can still fail during the real read.

For the no-op case, `TargetsToWrite` calls `CompareWithUpdate(PlanFor(...), LoadedImage())` for each target and collects those that do not `Matches()`. With --reinstall it uses an empty `FlashComparison` for every target, so all of them count as to be written. If the list is empty, nothing is asked. `AllUpToDate` builds results marked UpToDate/Updated, carries `checksumBefore` from the comparison, and keeps an `UpdateRecord` for each bridge. The `logged` flag is cleared if any log line fails, which is how the tray path reports it. I could have reused `UpdateTargets` and let it find the match itself. But then the question would already have been asked, which defeats the point. When some targets need writing, `UpdateTargets` still gets the full target list. It probably finds the matching ones again on its own, and I should confirm that rather than assume it.

`ConfirmAndBackUp` now takes the to-write list and prints "the firmware of this bridge is erased and rewritten" (or "these bridges"), with one `BridgeLine` per bridge, before the warning. It flushes first so the list is on screen before the prompt. `VerdictLine` drops its checksum parameter and uses `app::HoldsAfterUpdate`, which says "configuration block only, no main code" when there is no code and gives the checksum otherwise. The `TrayOutcome` struct moves up because `AllUpToDate` returns it. The flag becomes "-y,--yes".

Edge cases. A path that is a folder. A path whose parent does not exist. A tray where only some bridges match, where only the others are listed but the whole update still runs. --reinstall against matching bridges, which must still ask. Non-interactive runs without --yes, which should now succeed silently when everything is up to date.

Tests should pin these down. A backup path naming a folder or a missing directory exits with the backup-failed status before any prompt and keeps a record with the "did not start" error. All-matching targets produce no prompt, an "up to date" verdict, and one record per bridge. --reinstall prompts. The warning lists exactly the bridges to write. A config-only file prints the no-main-code wording. -y is accepted.